The window registry's accessors are named after the form classes: form1, form2, dialog, dialog2 and dialog4, along with hasForm2, unloadForm2 and similar. From the name alone you can't tell which window a call reaches. The accessors should be named for what each window is: main window, options window, about box, warning and save prompt. Tests and callers would then read clearly.

The tests reach windows through windows(). Today the calls are form1(), form2(), hasForm2(), unloadForm2(), dialog(), hasDialog(), dialog2(), hasDialog2(), dialog4() and hasDialog4(). Those names echo the class names Form1, Form2, Dialog, Dialog2 and Dialog4, which say nothing about each window's role. This test asks whether the options window exists and is hidden after startup. It also checks that Command4_Click replaces the hidden Form2 with a new, visible one. I am renaming the registry accessors to role names: mainWindow, optionsWindow, hasOptionsWindow, unloadOptionsWindow, aboutBox, hasAboutBox, warning, hasWarning, savePrompt and hasSavePrompt.

The form classes themselves keep their names, so locals like Form2 *hidden stay as they are. Renaming the classes too would be a much wider churn across the UI code. This is a pure rename, so behaviour must not move. Every caller has to follow, including helpers like saveChangesPrompt and the language, exit and options tests. The existing assertions are the check: they should pass unchanged in meaning, including the check that the options window is a new object after Command4_Click.